Quarantined files stay in the vault for ever unless the user deletes them by hand. Users want the vault to drop copies older than a number of days they choose, with 0 keeping them for ever. Expired copies should be gone before the vault list is shown at startup.

Today LoadProgramState calls LoadVault(storedVaultCount) to make the vault folder safe and read its records, then goes straight on to the stale-update check. Nothing ever removes old copies. The user's choice of a retention period is set in the protection settings window, and the daily clean-up runs from the program object, both elsewhere. In this file I need the startup pass. Once the records are loaded, I call CleanUpVault from the new vault_clean_up header, and it goes right after LoadVault. Running it before the load would give it no records to work on. Running it later would let the list show rows for copies that are about to go.

I ignore the return value here. The list is probably filled afterwards from Vault(), so the removed rows never show. That still needs a check. If LoadVault kept an untrusted records file, CleanUpVault probably has to leave that vault alone, and I should look at that. A test should pin down three things. Copies past the limit go at load. Copies within the limit remain. A setting of 0 removes nothing.